Each line in the exchange printout looks the same whether the emulator's answer came from the log or was filled in some other way. It does not mark an answer that was missing from the log, or one too long for the protocol's frame. Protocols 2 and 3 refuse by staying silent, yet the line still shows NAK. Users reading the printout are misled about what the device actually saw.

FormatExchange today prints a request, an arrow, the answer or NAK, the answer's source, and a fault tag. When the log has no answer for a request, the emulator still answers. The same happens when the logged answer is longer than the protocol's frame. In both cases the line gives no sign of it. Separately, under efNak, protocols 2 and 3 send nothing, but the line says "NAK". I plan to record on TExchange that the log answer was missing (LogAnswerMissing), that it was too long (AnswerTooLong), and the frame's byte limit (FrameLimit). The formatter will add the notes "(в журнале нет ответа)" and "(ответ длиннее N байт не помещается в кадр)".

When the answer is too long, I show only the length note and drop the missing-answer note, so the line carries one cause. The journal line number still comes first and the length note comes last. The refusal case should read "нет ответа" with the fault tag kept. The formatter needs some way to tell a silent refusal from an existing NAK exchange, and where that lives still needs a look. Whoever builds the exchanges must fill in the new fields. While I'm there, I'm folding the protocol 2 link's body-length helper into one expression. For LEN 0 it gives the same 4 bytes, and for any other LEN it gives the same 4 plus LEN. The tests should pin exact strings for three cases: a missing log answer, a too-long answer with limit 65535, and the silent efNak exchange.